When the station meets a task code or operator command that nothing answers to, the log says it "is not available in this build". That wrongly suggests a feature was left out. The log should say plainly that the task or command is unknown, and it should tell an unknown task apart from a known task that has no procedure.

Today `runTaskTable` sends every failure through `taskUnavailable`. That covers a state missing from `kKnownTasks` and also a known state whose routine or `measurementStep` is empty. Both print "Task %d is not available in this build." and reset the station to idle. `handleOperatorCommand` has its own `unavailable` lambda with the same "not available in this build" wording. These are really two different faults, and neither has anything to do with the build. I'll replace the helper with one that takes the reason as a string. That way the unknown-code path can say "Unknown task %d." and the empty-procedure paths can say "Task %d has no procedure.", while the reset to idle stays in one place. Commands get a small `unknownCommand` that logs "Unknown command (%d, %d).".

One edge case: in the matrix selection branch, when the request doesn't go to `selectK10Matrix` and the instrument is alive, the code currently logs "unavailable". The matrix list belongs to the K-10, so this isn't an unknown command, and I'll return silently instead. Tests should pin the exact SYS log text for several unanswered commands after a cleared log. They should also check that task 99 logs "Unknown task 99.", goes back to idle, and that readings keep arriving afterwards.